Password text boxes in windows only hide their characters, and may not get the rest of the treatment that the password prompt dialog gives its field, such as how the input method handles what is typed. Every password field should behave the same wherever it appears, so typed secrets are handled consistently.

Right now createTextBox builds a QLineEdit, picks Password or Normal echo mode from box.password(), adds a CharacterLimit validator when maxLength() is positive, and sets read-only from locked(). The input dialog code is being given a shared password helper in a new password_box header, and probably also sets input-method behaviour there. If this path keeps its own one-line echo-mode switch, the two kinds of password field will drift apart. So I call the shared takePasswords on the edit when the box is a password box. The explicit Normal branch can go, because a fresh QLineEdit already echoes normally.

I apply the password treatment before the length validator, so the limit is the last thing set on the edit. I still need to check that the helper does not install its own validator or override read-only. A test should check that a password box hides its text, that a locked password box stays read-only, and that maxLength is still enforced. It should also check that ordinary boxes are unchanged.